The "Copiado" toast in the editor pane looks and moves wrong. Today it is a small capsule with a hairline border that fades in and out in place, sitting level with the play and slash buttons. It should look like the rest of the interface: a padded capsule on the thicker dark material with a soft shadow, resting a little above the bottom edge and sliding up from below as it fades in. It should also snap into place, with no animation, when the window isn't on screen. The round overlay buttons should not take keyboard focus. The old page should fade out only when the page change is meant to be animated.

Right now the toast is a QLabel subclass with a 12×4 content margin and a white-at-85% text colour set through the palette. Its paintEvent draws a rounded rect with a 0.5-pixel light border and a near-black fill, then hands off to QLabel::paintEvent for the text. It gets sized with adjustSize() and is placed centred on the row of the circle buttons, so it is tied to the buttons' vertical position. The fading goes through fadeWidget on showCopiedToastChanged. That only touches opacity and has no way to move the toast. The page-change fade always lasts a fixed 0.2 seconds whenever the pane is visible.

The new motion needs position and opacity to come from one number, so I'm dropping fadeWidget. In its place goes an AnimatedValue, m_toastPresence, that starts at 1 or 0 depending on showCopiedToast(). Its valueChanged signal drives a placement function. That function resizes the toast to its size hint and works out where the capsule rests: 24 points (toastBottomPadding) above the pane's bottom edge. It then moves the toast down by the capsule's height plus that padding, scaled by (1 − presence), so at presence 0 the capsule sits just below the edge. It rounds the position with lround. The toast paints itself at that presence using the painter's opacity, clamped to 0 to 1 because easing may overshoot. A graphics-effect opacity would fight with the hand-drawn shadow, and a separate fade on top of a move would drift out of sync, so I keep both in the one value.

Because the toast now draws a shadow, the label has to be bigger than the capsule. I add a shadowReach margin of 8, 6, 8, 10 for a blur of 8 shifted 2 down, plus 16×10 padding. sizeHint grows the text metrics by both, and capsuleRect takes the shadow reach back off. Placement has to subtract capsule.top() so that the capsule lands on the right spot, not the label's outer corner. I draw the text myself inside the capsule rect instead of calling QLabel::paintEvent, so it picks up the same opacity. The toast is made transparent to mouse events so that its invisible shadow margin never blocks clicks on the editor. The font goes from 12 to 13 Medium.

For edge cases: when presence finishes at 0 and the controller still says hidden, the label gets hidden so it doesn't linger. If the window isn't visible, presentCopiedToast sets the value directly and skips animating, so nothing plays off-screen. placeOverlays now calls the same placement routine, which keeps a resize correct mid-animation, and raise() moves into that routine.

Apart from the toast, CircleButton gets Qt::NoFocus. The toolbar buttons get the same in the other files, so that a click leaves the keys with the text and a Space never presses the button again. EdgeFade::fadeOut takes the duration as an argument, and the page-change handler reads m_controller.pageChangeFadeSeconds(). It only fades when that value is positive and the pane is visible; presumably the controller decides that, and its definition needs checking. The includes change too: palette and painting helpers for whiteAt, paintSoftShadow and capsulePath, no fade header, and algorithm and cmath.

Tests should check the following. The toast's capsule bottom sits 24 points above the pane bottom at presence 1, and it is fully below the edge at presence 0. It gets hidden after the hide animation finishes. With the window hidden, it jumps straight to its final state. A click on the circle buttons leaves focus in the editor. The keysGoWhereTheUserTypes test already covers this for the header buttons.